When a board register read fails, for example because the board is restarting or the board tool prints a complaint, the recovery steps can take the end of that complaint as a real value. A message ending in "not found" reads as 0. A stage waiting for 0 can then open wrongly. Reads should yield a value only when the tool run succeeded. The recovery output should also make clear when a stage's final read failed, so a failure is not confused with a board that holds 0.

Right now `WirloTool::readRegister` runs the tool, keeps only the tail of its standard output, and returns `output.registerValue()` whatever the exit status was. The header comment even promises that a read's value is taken from that output alone, "however the run ended". The run's `ChildEnd` is thrown away. That means a complaint ending in "... not found" becomes 0, and `poll` cannot tell a failed read from a real 0.

I'll have the read return the run's end together with the value, and take the value only when `end.succeeded()`. Just making the optional empty on failure would stop the false opening, but it would lose how the run ended. `poll` needs that to add a note after its failure line, and the note is skipped when the run was never started, since that case is already reported once. The interface, the fake board tool and the recovery stages all change to match. Tests should pin down that a nonzero exit whose output parses as 0 yields no value.